Several of the flow unit test files each carry their own private copies of the same small utilities. These are: a function that runs a callable and returns the code of the Error it throws, or -1 if nothing is thrown; a lookup of a field in a captured trace event; a count of live fastalloc allocations; and a few others. The copies have drifted in name and signature, with errorCodeOf in some files and thrownErrorCode in others, std::function in one and a template in another. I want one shared set that every test file uses, so new tests stop copying them and a fix lands in one place.

This test file, the one covering ThreadSingleAssignmentVar, ThreadMultiCallback, onMainThread, ThreadReturnPromise and the hand-off helpers, defines errorCodeOf in its anonymous namespace. It takes a const std::function<void()>&, runs it, and returns e.code() for a caught Error or -1 when nothing throws. Other test files have the same idea under the name thrownErrorCode as a template taking F&&. The encryption tests call it errorCodeOf, also as a template. The copies agree in behaviour, so keeping them apart only costs duplication and confusion.

My plan is to move the helpers into support/TestHelpers.h, next to the existing support/TestNetwork.h. Every file then includes it and drops its local copy. For the name I pick thrownErrorCode, because three files already use it and it says what the value is. The shared version stays a template on F&&. That avoids building a std::function for each lambda and accepts both the capturing lambdas here and the captureless ones in the encryption tests. I could have renamed the shared helper errorCodeOf to spare this file the edits, but that would mean more churn in the other files and a less descriptive name. The semantics have to stay exactly as they are: catch only Error and return -1 on no throw. Assertions such as a fresh future's get() giving future_not_set, or a double send giving internal_error, depend on that. Any non-Error exception still propagates out of the lambda.

In this file the work is mechanical. I include the header, delete errorCodeOf from the anonymous namespace, and switch each call site to thrownErrorCode. That covers the future misuse checks, the ThreadMultiCallback addCallback/fire/destroy checks, the onMainThread expected-error branch, ThreadReturnPromise::getFuture after send, and the broken_promise check after the network stops. countEvents stays local, since only this file uses it.

The same header has to carry the other duplicated pieces the sibling files are losing. eventField replaces the local field() that wraps fields.tryGetValue. liveAllocations sums the fastalloc allocateCallsSize and newCalls counters and subtracts the releaseCallsSize and deleteCalls counters. codeOf turns an Error into a string of its code. counterValue totals the SimpleCounters with a given name, which the coroutine test used to define inline as a lambda. Those files then need the include in place of their definitions. Because the helpers live in a header that several translation units include, they must be inline or templates to avoid multiple-definition link errors. They also need to sit at namespace scope that the test files' anonymous namespaces can see without clashing with names left behind. For example, a file that still has a local helper with the same name would become ambiguous. I should probably check that none remains and that the test build target has support/ on its include path, as it already does for TestNetwork.h.

I also have to watch for overload issues. Where a file had both a std::function version and a call site passing something unusual, the template accepts anything callable, so nothing narrows. The return type stays int, so the EXPECT_EQ comparisons against error_code_* constants behave the same.

Nothing new needs testing here. The existing tests are the check: every EXPECT_EQ on an error code should pass unchanged under the shared helper. It would still be worth confirming that a lambda which doesn't throw yields -1 through the new helper, because several assertions would silently mean something else if that default changed.